The reader decodes the MacBinary header, the resource fork header and the resource map with its own private table of byte positions, while the writer keeps a separate copy of the same layout. The two can drift, and nobody can check one against the other. The reader also keeps only the Finder fields and fork lengths and forgets the rest of the header. A file-information query on a reading channel therefore has nothing to answer from, and a file with no resources keeps no reader state at all. Both sides should share one description of the formats, and an open reading channel should always keep the header's facts.

Today `read_macbinary_header` pulls a fixed number of bytes (`kHeaderBytesRead`) and picks the name, type, creator, flags and fork lengths out at constant positions from the reader's limits header. `read_fork_header` and the map walk do the same with bare offsets: `get_be32(fork_header + 4)`, `item.pos + 6`, and `bytes + 5` for the 24-bit data offset. The writer spells out the same layout in comments and in its own constants. Each side is correct on its own, but the layout lives in two places. The reader also drops everything else in the header, so nothing is left for reporting the file's details later.

I plan to use the shared record declarations under format/ throughout the reader. The map sizes and field positions become `sizeof` and `offsetof` of `ResourceMapHeader`, `ResourceTypeItem` and `ResourceReferenceItem`. The fork header is read straight into a `ResourceForkHeader` and its big-endian fields are taken with `.get()`. Each reference item is copied with `memcpy` into a record before decoding, which avoids any alignment assumption about the map buffer. For the MacBinary header I will call `format::read_macbinary_header` and keep its result as `MacBinaryFacts`. The resource offset then comes from `macbinary_rsrc_start`, and `rsrc_offset` is that value minus one block, replacing the rounding done by hand. I prefer this to moving the old reader constants somewhere shared, because the records give the writer one source to build from as well.

The header read has an edge. A file still has to reach the end of the fork lengths (`kMacBinaryLengthsEnd`) before the reader will even consider it. Below that, `open_for_reading` still returns null quietly, because callers probe files with it. Between that point and 128 bytes, I read `min(length, kHeaderSize)` into a zero-initialised buffer, so the missing tail reads as zero and the facts parser always sees a full header. The Finder name used to be cut to 63 characters by the reader itself. It is now copied from the facts, so I need to confirm that the format parser does the same cut and terminates the name. The Finder flags are still taken as a 16-bit word at the `finder_flags_high` position, whatever the variant. The range check on the fork start and resource length against `kMaxPosition` stays as it is.

The reader state has to exist for every opened channel, not only for files with resources. I create the `ReaderIndex` right after the channel and before the header is parsed. I attach it through the extension's `state`, register `close_read_channel` as the close hook before the handle takes ownership, and have the header parse write straight into `index->header`. That way the early "no resources" return still carries the facts, and every failure path releases the index through the same hook. A new `map_read` flag records whether the map was decoded, so later queries can tell a channel with only header facts from one with a full index. `mode` becomes `kChannelReading` in place of the literal 1.

Other pieces follow. The message texts now come from the reader's messages header in place of the limits header. `kMaxStoredNameLength`, `kNoName`, `kNoTypes` and `kReachableMapBytes` become qualified with `format::`. Anything else that still includes the old reader limits header needs a look. The writer's byte layout moves onto the same records at the same time.

Tests should pin down a few cases. A file that ends between the fork lengths and byte 128 should open, with zeros in the rest of its facts. A file shorter than the fork lengths should still return null without a message. A header whose name length byte exceeds 63 should give a name cut to 63 characters. A file with no resources should keep its header facts, with `map_read` false. Writer output read back by the reader should give identical types, IDs, names, attributes and data offsets, which checks both sides against the same records.